The KeyedTaskQueue test that checks one key runs in order while different keys run side by side up to the limit is flaky. On a loaded machine the workers can run one after another, so the observed peak never reaches the limit and the test fails. It should pass reliably without weakening what it checks.

Right now each task bumps `running` and records `peak` under the mutex, appends its index to `order[key]`, sleeps 200us, then decrements its counters. The test relies on that short sleep to make tasks overlap. When the scheduler runs the workers serially, each task can finish before the next one starts, so `peak` stays below 3 even though the queue behaves correctly. I'd rather make overlap deterministic than lengthen the sleep or loosen the peak assertion, since loosening the assertion would stop the test from proving side-by-side execution.

The fix is for the first item of each key (`i == 0`) to hold its slot and poll `peak` under the mutex every 100us until it reaches 3. Later items skip this wait, so ordering within a key is still exercised. A 2s deadline caps the wait, so a real regression fails the peak check instead of hanging the test. This probably assumes there are at least three keys, which I need to confirm against the setup.